The census window is invisible to screen readers. The structure grid is painted by hand, so assistive technology finds only an unnamed scroll area: no rows, no columns, no cell contents, no headings, and no sign of which row is current. The edit fields in the selection box and in the structure editor have no spoken names either. A blind user cannot read or move through the census. The grid should read as a table whose cells say what they show, with readable headings and band names and a current row that follows the keyboard. Every field should be named by its label.

Today the grid is a QAbstractScrollArea subclass that paints every cell itself. Nothing reports its structure to the accessibility layer. The grid tests check only the picture (colours, rules, ink inside a cell) or the grid's public state. The only public state they use is things like CurrentRow and MeasureGrid. A deleted row drawn in grey and a changed one in dark red are checked by colour alone. For a screen reader there is nothing to check.

The cause is plain. A hand-drawn widget has no item model, so Qt cannot derive a table interface for it. Switching to a QTableView would throw away the custom painting and the layout the tests rely on. Instead I want an accessible interface of my own for CDepotGrid. It reports role Table and implements the table interface: row count, column count, cells by position, selected rows and selectRow. It has to be installed as a factory before anything queries the grid, so the constructor is the right place for that. The grid also gets an accessible name. The cell texts must come from the same source the painter uses. Otherwise what is said and what is drawn will drift apart.

The headings need care. The band titles and class titles are drawn with letters spread out, like "M  E  Z  Z  I". Read as they are, they are noise. I need a way to squeeze them back into words: a drawn title whose tokens are all single letters gets rejoined. The narrowest gap joins letters, and any wider gap parts words. Ordinary titles are only simplified. Each column header cell exposes a Name, the column title, and a Description, the band above it. The fleet-count columns combine group, class and service or reserve. For example the first count column should read "MEZZI EXTRAURBANI Bipiano Servizio". The identifier column has no band, so its description is empty.

The edge cases are about blanks. A cell that draws nothing must say nothing, and a cell with ink must say something. That covers an unset activity, an empty count, a missing title and a zero surface that is drawn as "0". Deleted rows stay listed and read their location as before. A cell outside the rows returns null. The current row is reported as selected. Focus sits on its location cell, not the identifier cell. When the row moves with the keyboard, selection and focus follow it. selectRow from a screen reader should move CurrentRow.

Beyond the grid, the selection box edits 1024 and 1061 need the accessible names "ID" and "Ubicazione". The editor pages need each label tied to its control as buddy, with the control named by the label. Where a label repeats across the two ownership parts, the name gets the group title in parentheses. The fleet counts need names built from their group, class and column. Check boxes keep their own text.

For the tests, the grid test builds six rows with row 2 deleted and row 3 changed. That sequence already appears in the colour test, so I'll factor it into a helper and reuse it. The test pins down the role, the dimensions, and sample texts across every kind of column. It checks that each cell's text is blank exactly where no ink is drawn. It checks heading names and descriptions, and selection and focus before and after a Down key. Last, it checks that selecting a row through the interface moves the grid.